The fast path that blends a colour into the current cell for denominators 2, 4 and 8 handles red, green and blue as three separate sums, each needing its own pair of multiplies and its own mask. This blend runs for every blended pixel, so it should do less arithmetic while giving exactly the same result as now: each channel is floor((k·colour + (n−k)·current)/n), and the alpha byte is cleared to mark the cell as blended.

At present `blend<K, N>` takes red, green and blue out of both pixels with their own masks. It multiplies each by K or N−K in its own position, keeps only the bits above the low `shift` bits of each sum, ORs the three together and shifts once. That costs six multiplies. Red and blue sit 16 bits apart, though, and a channel's sum is at most 255·N, which for N = 8 is 2040, below 2^11. So blue's sum stays inside bits 0–10 and red's inside bits 16–26. They can share one word under a single mask of 0x00FF00FF, and one pair of multiplies covers both. Green can't join them: its sum spans bits 8–18, which runs into red's. Green keeps its own word, and the fast path drops to four multiplies. Masking each word with its mask shifted left by `shift` still clears the low bits that would bleed into the next channel after the shift. The input masks never touch the alpha byte, and after the final shift nothing is left above bit 23, so alpha still comes out zero. 0x00FF00FF shifted by at most 3 still fits in 32 bits, assuming `Pixel` is a 32-bit unsigned type, as the existing masks suggest.

The general path for other N stays as it is, and the comment above `blend` needs rewording to describe the two words. A test should compare the fast path against the plain per-channel floor formula. It should cover every valid K for N = 2, 4 and 8, use extreme channel values (0 and 255) and inputs with nonzero alpha, and check that the alpha byte of the result is zero.